The input that `launchProgram` takes is currently called `LaunchSpec`, and inside the function it is just `spec`. That name reads like a standing specification or configuration, when it is really the one-off set of inputs for a single launch: program path, arguments and working folder. It also sits awkwardly next to `Launched`, the result the function returns. Please rename the input type and the parameter so that they read as a request to launch, consistently in the declaration and the definition. Launching must behave exactly as it does now, including every error message the user sees.

Today `launchProgram(const LaunchSpec &spec)` reads three fields from its argument. It passes `spec.workingFolder` to `openLog` and, when that folder is not empty, also as the current directory for `CreateProcessW`. It builds the command line from `spec.program` and `spec.arguments` through `commandLine`. It puts `spec.program` into each "Could not start …" failure: the one for the null device, the one for the attribute list, and the one for `CreateProcessW` itself. Nothing is wrong with what the code does. The only problem is the name, which suggests a description of a program rather than the single request this function carries out and answers with a `Launched`.

I'll rename the struct to `LaunchRequest` and the parameter to `request`, in the header and in the definition. I'll keep the fields and their order unchanged, so any brace-initialisation at call sites still compiles once the type name is updated. I considered keeping `LaunchSpec` as an alias for a transition period. That would leave two names for one thing, and the project can simply update its callers, so I'll do a clean rename.

Because of the longer name, the `CreateProcessW` call no longer fits its current wrapping, so I'll re-wrap it. I must check that the arguments stay identical and in the same order: the program path, the mutable command-line buffer, `TRUE` for handle inheritance, the same flags, a null environment, the working folder or null when it is empty, and the startup info. The failure strings must also keep their exact text, only now built from `request.program`. Every other caller that names the struct still needs a look and an update, probably including the function that finds the server and launches it without arguments, and possibly some tests. The header comments that describe the launch may need rewording if they mention the old name.

No behaviour changes, so there are no new edge cases. The existing tests are what matter. They should be updated to construct the renamed struct. They should still confirm that a launch with an empty working folder uses the current folder, and that the log ends up in the working folder. They should also check that a missing program produces a message starting with "Could not start " followed by the program path. If the whole project builds with no remaining references to `LaunchSpec` and those tests pass unchanged apart from the type name, the rename is complete.